The shared API records (Item, Status, Device, Transfer, invite results) sit under the client namespace and header, yet the daemon, the folder layer and the network client all use them. The records should have a neutral home, apart from any one side, so that the daemon and folder code stop depending on client code just to name a record type.

Today the folder Content class includes "client/records.h" and returns client::Item from Item, Children and All, passing straight through to the daemon's Item, Children and AllItems. The daemon header has the same include and uses client::Status, client::Transfer, client::InviteCheck and client::Device. The net Client header names some records unqualified (Device, Transfer, InviteResult, InviteCheck). The types describe the local API as seen from both ends, so placing them under client makes the serving side depend on the calling side. I mean to move them into an api namespace and header and change every user at the same time. A using-alias left in client would mostly hide the dependency rather than remove it, so I am not adding one.

In this header the work is to swap the include for "api/records.h" and change the three signatures to api::Item. The matching definitions in the folder source follow the same way. The daemon code, including tree(), which compares against client::kPhaseHostOffline, and the net Client also change. Any other reference to client:: records probably still needs a search across the project. The behaviour does not change. The real test is that everything builds with no leftover include of the old header. Existing tests for Item, Children and All should pass unchanged.